The referential-integrity checks on the seeded test database do not cover issuable property. A size row can point at an item that no longer exists. An issued-property record can point at a size that is missing or that belongs to a different item. Nothing catches either case. The checks should cover both links, so that fixture or purge changes cannot quietly leave orphaned issued property behind.

The data-driven test already has rows, each pairing an orphan-count query with a total-count query. Examples are booths whose facility is missing and employees whose division is missing. Issuable property has no such rows. The fixture now builds a fuller picture: the uniform has sizes, there is a second item (SOCKS) with its own sizes, and one JBIssuedProp record holds a uniform in size M. This makes the links worth checking. The total-count queries are probably there so that a check on an empty table does not pass for free, and the new issued-property row makes that table non-empty.

I am adding two rows. The first checks that every CfgIssuePropSize has a parent CfgIssueProp. The second checks that every JBIssuedProp matches a size by its UniqueKey and that this size's CfgIssuePropFKey equals the issued record's own item key. Checking the two foreign keys separately would miss an item/size mismatch, such as a uniform issued in a SOCKS size. Having two items with different sizes makes that case possible. The test should pin zero orphans against nonzero totals for both tables.